When several chips are tested from one PC, each with its own window, nothing in a window's status bar says which chip it is driving. During a run, the status line should also show the relay channel and the pppd peer the run uses. Then an operator can tell the windows apart and spot a mix-up before it spoils a test.

Today the run line in RunStatusBar is built in refresh() from the cycle, the elapsed clock and the case name, and nothing else. The relay channel is already in TestSetup, so onRunStarted can read it for cases where TestCases::needsRelay is true. The pppd peer is not in TestSetup. I'd rather not make the bar read settings, so the window reads trevalo/PppPeer itself (falling back to "provider") and hands it in through a setter. It does this only off Windows, where dialling goes through RAS and there is no peer to show. Since the settings are fixed for a run, I build the chip text once at start and not on every refresh.

Edge cases: the register case does not dial, so it gets no peer. A long peer name would push the line past the form, so I cut it in the middle with an ellipsis. When cut, the tool tip carries the full name. The peer comes from user settings, so the labels must be plain text, never markup. The test should pin the exact suffix for each case: "relay channel 1 | PPP peer provider" for sleep-wake, the channel alone for register, and the peer alone for echo and dial-up.